The history-window test drives the keyboard through two near-identical local helpers. One brings the main window forward and presses Ctrl+H; the other activates the history window and presses F5. They differ only in which widget and which key they use, and the F5 helper skips the show() step that the Ctrl+H helper has. I'd like one way to send a key to a given widget: make it visible, wait until it is the active window, then send the key with optional modifiers. The test should stay easier to extend and behave the same for every key press.

Right now the test builds a QMainWindow with a MenuCatalogo menu and defines a lambda `ctrlH` that captures by reference. It calls show() and activateWindow() on `ventana`, waits with QTRY_COMPARE until QApplication::activeWindow() is that window, and sends Ctrl+H. Further down, after the history window exists, a second lambda `f5` does almost the same against `historial`. It activates it, waits for activation, and clicks F5. It does not call show() first. The history window is already visible at that point, so this works, but the two helpers are duplicated and differ in a small way.

I want one capture-free lambda that takes the target QWidget*, a Qt::Key and a Qt::KeyboardModifiers defaulting to empty. It shows the widget, activates it, waits on QTRY_COMPARE against that widget, and sends the key. I make it capture nothing because everything it needs now comes in as arguments. That removes any doubt about lifetimes or which widget it closes over. I also define it once, near the top, instead of defining a second helper halfway through once `historial` exists. The Ctrl+H calls pass `&ventana` with Qt::ControlModifier, and the F5 calls pass `historial` with no modifiers.

One behaviour change needs a check. Refreshing now calls show() on the history window before activating it. Since `historial` has already been confirmed visible, show() should do nothing more than it already does. It does not create a second window, but the check that `findChildren<VentanaHistorial*>().size()` stays 1 runs before the first refresh, so it does not cover that. QTRY_COMPARE inside a lambda returns from the lambda on failure, not from the test function. That was already true of both old helpers, so nothing changes there.

The assertions stay as they are: the row lists after Ctrl+H, the new ACT2 row after F5, and the error text starting with "No se pudo leer el historial: " when the table is renamed. Those assertions are what confirm the refactor keeps the test's meaning. No other code needs to change.